When a derivation step replaces a nonterminal with terminals only, and that nonterminal is the last one in its piece, the terminals that follow it, up to the next nonterminal, which sits in the next piece, should all join the head in a single step. The form should then continue directly at that next nonterminal. Heads that are empty, short, exactly full or longer must all work. The combined run of terminals can exceed two pieces' worth, and the form must stay sound, print correctly and leak no pieces.

Today `form_derive`, for an all-terminal alternative, copies the alternative and the rest of the current piece (`after`) into `joined` and appends that to the head. If the next nonterminal is in the same piece, it is done. Otherwise it calls `head_append` with `first->extra` and then separately deals with `next = first->link`. That later path probably handles the terminals at the front of `next` on their own, so the head grows in more than one step. I want one append to take the alternative, `after`, and the prefix of `next` before its first nonterminal. The tail then becomes `next` held, with `tail_skip` set to that prefix length.

I only do this when `first->extra` is null. If an extra chain exists, its bytes come between `after` and `next`, so I keep the existing path for that case. The prefix of `next` can be empty when its nonterminal is first. `joined` must hold up to `RHS_SLOT_SIZE` plus two pieces' worth. Added to a full last head piece, that can overflow what `head_append` now accepts. Its comment says two pieces' worth at most and three pieces at most. So `head_append` needs to build one extra piece for each further piece's worth, and its comment must say so.

The test needs heads of 0, 1, 20, 34, 35, 36 and 70 bytes. It builds a tail of a piece with 34 terminals after its nonterminal, followed by a piece with 33 terminals before its own, which gives a join of up to 76 bytes. For each step it checks `form_is_sound` and the text. After a long, empty or one-byte last alternative it checks that `form_leftmost` is 'B' and checks the printed sentence, and once every case has run it checks that `form_pieces_in_use` returns to zero.